The desktop "Import QVNB File" command repeats the source checks itself before changing its tree: that the file exists, the manual-copy and password checks, and the messages for a file held elsewhere or not a database. This copy can drift from the core import. The desktop should run the same checks as the core import, before any tree change, and keep its own message for a missing file.

Today ImportDatabaseFile does everything in one call. It checks that the path exists, runs CheckBeforeOpen with the session options and the prompter, tells the prompter kFileHasBeenOpened or kOperationFailure when the source is refused, and then imports. The desktop ImportCommands::importDatabaseFile has to ask about the source and its password before it saves viewers and changes the tree, so it cannot just call ImportDatabaseFile first. That is why it carries its own copy of the QFileInfo existence check and the CheckBeforeOpen branching. The right fix is to split the pre-flight part into its own core function that takes a const session and returns ImportStatus, with kImported meaning the import may go ahead. ImportDatabaseFile calls it first and returns early on anything else. Adding a flag to ImportDatabaseFile would not help, because the desktop still has to do work between the checks and the import.

On the desktop side, kMissing keeps its own "File '%1' does not exist." error. Every other refusal just returns, because the prompter has already said why. The qt_prompter include is probably no longer needed there. ImportDatabaseFile should still set *cause to Ok and return kMissing or kRefused the same way as before. Tests should cover a missing path, a file held elsewhere (Inform), a file that is not a database (Error), and a clean source returning kImported.